Processing a folder of cue sheets always rewrites them, so there is no way to preview which sheets would lose pregap lines before committing. Users want a preview that reports the same per-sheet verdict without touching any file, and ideally can look into subfolders too.

Today processCueFile reads the sheet, runs pruneSheet, returns CueResult::Unchanged when no line is dropped, and otherwise writes the pruned bytes through an unbuffered QSaveFile, returning Pruned or Failed. The folder log's wording lives in a private verdictLine helper in the window code, so nothing else can reuse it. I add a WriteMode parameter that defaults to Rewrite, so existing callers keep their behaviour. Under DryRun the function returns Pruned right after the droppedLines check and never opens the temporary file. That way the verdict comes from the same pruning logic, and a sheet that does not exist still returns before any pruning. A separate preview function would copy that logic, so I avoid it.

I move the verdict strings into a public verdictText that returns them without the line feed, and the window appends the line feed itself. The listing helper gains subfoldersIn, probably for a recursive preview. Tests should pin that DryRun reports Pruned while the file's bytes stay identical, that it reports Unchanged on a sheet with no pregap, and that verdictText keeps the three French strings.